Several test files each carry their own private copies of the same helpers. These read a whole file into a string, write bytes to a file, make a named pipe in the scratch folder, and feed a fixture through a pipe from a background thread. The copies have drifted apart. The names and signatures differ, and the pipe writer is written out inline twice, each time with its own way of stopping and closing. One copy ignores write errors. This duplication makes new pipe tests tedious to write and lets fixes land in one place but not the others. The tests should share one tested set of file and pipe helpers.

Today the input-files test defines ReadBytes and WriteBytes in an anonymous namespace, using ifstream and ofstream with stringstream. It also has a MakePipe that takes a folder and a name and calls mkfifo. The decoder test has the same pair under the names ReadFile and WriteFile, plus a MakePipe that takes only a name and builds its path from ScratchFolder() itself. The unicode-protocol test has yet another WriteBytes that takes a pointer and a size, and a ReadBytes that returns a vector of bytes. So the tests hold three spellings of one idea.

The part that worries me most is the pipe writer. SeekFailureOnlyWarns opens the fifo O_RDWR | O_NONBLOCK and starts a thread that writes in a loop with poll on EAGAIN. It uses a local struct TStopWriter whose destructor sets the stop flag, joins the thread and then closes the descriptor. PipeWithAWriterLoads has the same loop, but there the thread closes the descriptor itself. I have not checked how that test shuts the writer down, so that still needs a look. Two copies of fiddly threaded code, already different in who owns the close, is exactly how a subtle hang or double close slips in.

I am moving all of this into one shared helper unit. ReadFile returns a std::string. WriteFile takes a string_view and returns an AssertionResult, so callers can assert on it if they care and ignore it otherwise. The existing callers use it as a plain statement, which still compiles. MakePipe keeps the two-argument shape, folder and name, because the input-files test already passes ScratchFolder(). The decoder callers will pass ScratchFolder() explicitly. The pipe writer becomes a TPipeWriter class. Its constructor opens the fifo and starts the thread. Opened() reports the open error as an AssertionResult, so a test writes ASSERT_TRUE(writer.Opened()). The destructor sets the stop flag and joins. I chose to let the thread close its own descriptor after the loop, as the decoder version did. That way a reader still sees end of file once all bytes are written, rather than only when the object dies.

I am not switching to a fixture base class or a macro. A plain object whose lifetime is the test's scope matches the existing TStopWriter idea, and it keeps join-before-exit automatic even when an ASSERT returns early. If the open fails, no thread is started, the destructor skips the join, and nothing is closed.

There are edge cases. Writes are non-blocking, so the stop flag is checked at least every poll timeout even if nobody ever reads. Opening read-write means the open never waits for a peer. The unicode test's vector-based ReadBytes and pointer-based WriteBytes go too. That test will need its call sites moved to the string form, and any vector comparisons there still need checking. The now-unused sys/stat.h, fstream, sstream and poll includes come out of the test files. The new unit must be added to the test build, which probably needs a look at the build files.

For verification, the existing tests pin the behaviour down. SeekFailureOnlyWarns and PipeWithAWriterLoads must still get the WAV through the pipe. The pipe-timeout tests must still time out with no writer. The attachment and OverwriteRule tests must still see exact file contents through ReadFile and WriteFile.